Several test files each carry their own copy of the loop that reads every event out of an in-memory trace, for both the plain and the auto-detecting reader. Fold these into one shared test helper so the reading logic lives in one place. Each wrapper should keep working as before, with an optional buffer size.

Right now readAll in this test file builds a MemorySource over the text and wraps it in a TraceReader with the buffer size it is given. It calls next into a TraceEvent until that returns false and gathers the results into a vector. readText, eventsOf and readAny elsewhere have the same body. The only differences are the reader type and whether a buffer size is passed. Keeping four copies invites drift. The shared helper is a template on the reader class, taking the text and a buffer size. That way AnyTraceReader and TraceReader share one body, which a plain function fixed to one reader could not do.

readAll keeps its name and signature but gains a default of TraceReader::kDefaultBufferSize. Existing callers that pass a size should behave the same. This assumes AnyTraceReader takes the same (source, bufferSize) constructor, which its current use suggests. The sibling tests need the same header include and rewrite. The golden-trace tests that call readAll should still pass unchanged. Small buffer sizes are the edge case worth keeping covered, since they exercise refills.